The deploy benchmark gives numbers I cannot trust on a virtual machine. Whichever side runs second in a round, cp or the engine, can take up to twice as long. That makes the per-round ratio against the goal of 1 meaningless. The benchmark also always runs both the copy rounds and the deploy-list timings, so I cannot rerun just one part. Output can sit buffered until much later, so a long run shows nothing as it goes.

What I want: fair rounds on such disks, a way to choose copies only or list only, and each result printed as soon as it is measured.

Right now each side of a round is prepared the same way. `settle()` runs `sync`, and then the page cache is either dropped or the sources are read back in. After that the timer starts. The copy rounds loop over two trees, warm and cold, alternating which side goes first. Once every round is done, the benchmark always goes on to build the deploy list through the Deploy item. The output stream is written throughout, but I can't see it flushed per round, so the lines probably reach the terminal in bursts.

The unfairness, as I read it, comes from the layer under the guest. Our `sync` returns once the guest has handed its dirty data off. The host behind the virtual disk is still writing what the previous side produced. The side that starts right after is then competing with that background write-back. It doesn't matter whether that side is cp or the engine, which fits the symptom: the second side is slow whichever it is. Nothing inside the guest can tell us when the host is done. So the simplest fix is to sync and then leave the disk alone for a fixed time. I'll sleep 5 s in `settle()` with `QThread::msleep`, which needs the `QThread` include.

This time is untimed, so it doesn't distort the results, but it does lengthen the whole run. I'll state the pause in the header comment, next to "the disk catches up with all earlier writes". I'll also explain in `settle()` itself why the pause exists, so nobody removes it later as dead time.

I considered other options. Polling something like /proc for dirty pages would only see the guest's own state. Running an extra `sync` or `fdatasync` on the target wouldn't reach the host either. A fixed pause is crude, but it is the one thing that actually gives the host time.

Because the run now takes longer, it helps to be able to run a single part. I'll take an optional third argument, read through `benchsupport::argument(argc, argv, 3)`, which probably returns an empty string when the argument is missing; that still needs a check. The word "copy" gives only the copy rounds and "list" gives only the list building. Anything else, including no argument, runs both. I'll write that as two flags: `copies` is true unless the part is "list", and `lists` is true unless the part is "copy".

The copy section goes inside `if (copies)`. Its existing `return 1` on differing copies or a short count keeps its meaning. After the copy section, I return 0 early when `!lists`. The per-round line, the per-tree summaries and the final "every round" and peak-memory lines each get an explicit `out.flush()`. The header comment's Run line documents the new argument and says that lines print as they are measured. The copy code is otherwise unchanged apart from the new indentation.

There are a few edge cases to check. With "list", `dropPageCache()` and the memory baseline are never called. That is fine, because only the copy section uses them. With "copy", the list-building objects, including `ScriptedDialogs` and `App`, are never constructed. The temporary work folder still gets removed on that early return, since its destructor runs.

To verify, I'll run the benchmark three ways: with no argument, with "copy" and with "list". Each should run only its own sections. Under a VM, the cp-first and engine-first medians should come close together instead of the second side doubling. The engine's own unit tests cover its behaviour separately; this benchmark only needs to stay honest about timing.